The main-window test that checks what is written to the settings on unload runs three times, opening a full window each time, only to vary how often the splash-screen menu item is toggled before closing. These extra runs repeat what the settings tests already check and slow the suite. One run should show that a changed splash setting, along with position and the other flags, is stored on unload.

Today unloadWritesSettings is data-driven. Its _data function supplies three rows: untouched, toggled once and toggled twice. Each row expects the stored SplashScreen text to be "1", "0" and "1" in turn. The test loops over mnu_ViewSplashScreen that many times, then checks MainLeft and MainTop in twips, SplashScreen, ViewPasswords, AlwaysOnTop and Lock. Each row builds and shows a MainWindowFixture, so the table is costly. The untouched and twice-toggled rows end at "1", which is the default the settings store tests read back for SplashScreen. A pass there does not tell a real write apart from the default showing through. Checking that toggling flips a flag and that stored text comes back as stored belongs with the menu and settings tests, not in this window test.

So I keep a single case. The test triggers the splash item once and compares the stored value with a literal "0". That value differs from the default, which proves unload writes the current state. The position and flag checks stay as they are. Dropping the table also drops the only use of row in this file, so the using testsupport::row declaration goes too. I still need to confirm nothing else in the file calls row.